The editor has no copy, cut or paste. There is no way to duplicate a picked part of a figure, or to move one into another window, except by saving and reading whole files. The editor should gain Control + C, X and V through the system clipboard, carrying the part as figure-file text. A paste should land at the pointer with the pasted balls picked, and a cut or paste should be undoable.

The header declares editorState, and the per-frame handlers are listed there. Right now figure text leaves the editor only as a file, through writeFigureFile, which streams its lines through safeFileWriter, or through the snapshot writer. The write helpers take that writer by type, so I can't reuse them to build a string in memory. The natural move is to template writeBall, writeLink, writeTension and writeVirtualLink on the line sink and add a small in-memory sink. That is better than a second serializer, which could drift from the file format.

The copied part needs its own numbering, 1, 2 and so on, so link ends resolve inside the text. fieldsOf for links and tensions therefore takes a numbering function. For the header I add figureTextOf and addFigureText, plus handleSelectionKeys, copySelection, cutSelection and pasteClipboard.

Edge cases: copying or cutting with nothing picked only reports that on the status line. A paste whose text has no balls should do nothing, so the check runs before noteChange. After a paste, positions and anchors shift together by the offset that puts the top-left of the ball centres at the pointer.

Tests should check that a copied part pastes back with its links intact, that numbering stays consistent, that the pasted corner sits at the pointer, and that junk clipboard text is refused.